The layout's next-figure size in printer pixels comes back as a 64-bit value. Every caller has to squeeze it into the 32-bit figure width and height, and the print dialog does this itself. The layout should return a size that already fits, saturated where no page could hold it.

Right now PageLayout::nextSizePixels parses the accepted box text and returns pixelsOf's 64-bit rounded result. If the text doesn't parse, it returns nextWidth_ or nextHeight_ instead. PrintDialog::twipsBelowTheNextBox then clamps each value to between 0 and the int32 maximum before storing it in PrintFigWidth and PrintFigHeight. That knowledge belongs with the layout, which owns the conversion. Leaving it with callers means any new caller can forget it and truncate a huge entered size into garbage.

I'll change the return type to std::int32_t and saturate the parsed path with clampToInt32. The header declaration and its comment change to match. The dialog can then assign directly and drop its std::clamp calls and the <limits> include. I still need to check two things. First, that clampToInt32 floors where the dialog's clamp did, at 0, or else decide that negative sizes are fine. Second, that nextWidth_ and nextHeight_ already fit in 32 bits. A test should enter a width far beyond the int32 range and expect the saturated value. It should also check that ordinary and unparseable entries are unchanged.